The suite of "letting go" test files has no case where a page uses a Type 3 font whose glyph procedure draws text in that same font. Such a self-referencing glyph forms a cycle that must be cut. The cut run is kept by the addresses of its resources, so later pages that meet the same font must still behave correctly. We want a case that shows this.

In letting_go_files() each LettingGoFile is built from shared objects plus pages of their own resources. Page resources come from own_resources(page), each page's content comes from kContent, and kids lists the page order. I want a file in which a Type 3 font, object 31, has a CharProc, object 30. That glyph sets /T3, which is 31 itself, and shows "a" again, so interpreting it recurses into itself. The glyph also sets a colour space with cs and fills a rectangle, so it does real work beyond the recursion. Each of three pages puts /Font << /T3 31 0 R >> into its own resources just before the closing brackets and shows "aa", then draws the usual content.

I use kids {0, 1, 2, 0, 1, 2} so every page is seen twice. That means the cut cycle's state, which is kept by resource addresses, is reused or met again after earlier pages have been let go. This is where a stale or dangling entry would show up. The test should pin down that the cycle ends, that every page renders, and that the repeated pages match their first rendering.